When the clustered file's index is found damaged at open, the rebuild can go wrong: the damaged header may already have set the provider's layout and keys. Separately, packing copies records by walking the index. If the index changed or was damaged after open, leaves it cannot reach get lost. Packing should refuse a damaged index, name it, and write nothing.

Today, DerivedOpen handles a damaged index by calling MakeReady on the existing m_pProvider and then BuildIndexInPlace. But that provider may have taken its layout and keys from the damaged header while the index was being read, so the rebuild could run with wrong settings. I replace it with a fresh PADClusteredProvider built from sFileName, lMode, keys, *pTemplate and kLeafLength before MakeReady. Patching just the suspect fields back would depend on knowing every field the header touches, which a fresh provider avoids.

CopyInKeyOrder walks m_pIndex to copy records, but the only tree check ran at open. Another writer, or damage since then, could leave leaves unreachable, and packing would silently drop them. I call the new XqBTreeIndex::Check under the read lock, before anything is written. It now also checks each leaf's first and last key against the separators above it. I turn an XqIndexDamagedException into a file error that names the .xqx companion and says that opening the file for writing rebuilds the index. A test should damage the index after open and confirm that packing throws and leaves the data file unchanged. It should also confirm that opening with a damaged header rebuilds correctly.